The contacts main window's profile bar is a plain toolbar of known profiles. It cannot show which of the four applications (firms, persons, diary, notes) the logged-in user may open in a profile. The new side profile bar needs each profile to report the user's level per application, so it can offer only the permitted ones.

Today the profile has a name, a site and the logged-in user (m_user). Nothing maps an application number to an access level, so the bar has no way to decide whether firms, persons, diary or notes should be offered for a given profile. I want one accessor that takes the application number the bar already passes around and returns the user's level. It should cover caFirm, caPerson, caDiar and caNote from the contact application list, mapped to the matching TAccessArea in m_user.level. I'm putting this on the profile rather than in the bar because the profile owns the user info, and the bar works through profiles. That header also gains a number and per-application captions.

Any other number falls to the default and returns 0. The header documents that above 0 means usable, so an unknown application is never offered. I need to include the contact application list header for the enum. A test should check that each of the four constants maps to its area's level and that an out-of-range value such as 0 or 5 returns 0.